When a run fails to make the book, the busy dialog still fills its progress bar to 100% and shows "100%". That reads as success. It happens when epubcheck refuses the book and when the checker itself fails. A full bar should mean a book was made. After a failed run, the dialog should say in a few words that the book was not made, and the bar should stay where the run stopped. The failure text should name the rows that stopped the run. Failure marks from an earlier run should not carry over into a new one.

Today the maker exposes running, progress, errorMessage and warningMessage, but it has no short statement of how a run ended. So the busy dialog can only push the bar to its end once the run stops. The header holds failLine(errors), which builds the long failure line. Nothing gives the interface a one-line outcome that it can bind to. I want a new failureHeadline property with its own change signal, backed by m_failureHeadline and set through a private setter that emits only when the value changes. It stays empty while a run is going and after a run that made the book. setRunning(true) clears it, so a new run starts with no verdict. That is better than having QML work the outcome out from the finished(ok) signal, because the dialog then just binds to one value.

In the same area I want a failureReason(errors) helper. If the worker still wrote a book, it falls back to failLine. Otherwise it names the failed rows from the model through rowNames, or it uses the worker's last error. make() should clear the model's failed rows before the run begins. I am also adding specValueText so the book-spec values in the report header get translated, and I am marking getUserCssFilePath Q_INVOKABLE so QML can call it.

The tests should pin down the whole outcome. A run still going shows its percentage. A run that made the book shows 100 and "100%". When epubcheck refuses the book, the bar stays at 85 under "The book was not made.". A real run with a failing checker leaves the bar short of 100 under that same headline.